Sheet names are matched ignoring letter case in several places, and each place applies its own rule: the feed, the live table and workbook creation can disagree on whether two names mean the same sheet. We want one shared case rule so an exchange always maps to the same sheet everywhere.

Today the feed loop maps an exchange to a sheet through `SheetKey` from a feed-local header. That header upper-cases decoded UTF-8 code points and falls back to raw bytes when the text is not valid UTF-8. Workbook creation asks the office with `equalsIgnoreAsciiCase`, which is ASCII-only. The live table has its own `ExchangeKey`, which only folds a to z. So "nse" and "NSE" agree everywhere, but a name with non-ASCII letters can be one sheet to the feed and two to workbook creation. The fix is a single `sheet::SheetNameKey` in `sheet/sheet_names.hpp` that all of them call. The Unicode upper-casing moves into the platform layer as `UpperCaseUtf8`, with an ASCII fast path, and `SheetNameKey` probably builds on it.

In this file, only the include and the `try_emplace` key into `sheetNames_` change. The first spelling seen still names the sheet. `KeyOf`, the fuzz recorder and the `sheetNames_` comment need the same rename. Tests should pin down three things: "nse" and "NSE" share rows, invalid UTF-8 still yields a stable key, and workbook creation rejects two names that differ only in case.